Running a Windows DLL through Wine can hang or misbehave before the module even starts. Preparing the Wine prefix and checking for 32-bit support can run forever. Ctrl-C or a termination signal during that setup does not reliably stop Wine. The 32-bit check asks the windowed program itself, which may not answer cleanly. Path arguments are passed to Wine as given, even when relative, or when they hold characters that Windows forbids in names. Setup should end within a bounded time and stop when interrupted. Unusable paths should be refused with a clear message.

Today `prefix_ready` runs `wine wineboot --init` through `run_program` with no signal callback, quiet, and no time limit. `runs_32_bit` does the same with the Windows program's own `--version`. If Wine stalls, for example on a first-run dialog or a wedged wineserver, we wait indefinitely. If the user presses Ctrl-C, I pass `nullptr` as `on_signal`, so nothing is done to Wine's process group. The wait probably just continues until Wine finishes on its own. For a helper step the user never asked for, that is the wrong behaviour.

I'll put both helper runs behind one wrapper, `run_helper`. It passes a callback that sends SIGKILL to the negative pid, which means the whole process group, since `run_program` puts the child in its own group. Once `run_program` returns with a nonzero `first_signal`, the wrapper calls `end_by_signal`, so this program ends the way the signal asked. I could forward the signal gently instead, but these are setup steps with nothing worth saving: killing the group outright is simplest and sure. The wrapper also takes a limit in milliseconds. For that, `run_program` needs a new `limit_ms` parameter and a `timed_out` flag in `Program_End`. On expiry it kills the group and keeps waiting for the child to be reaped. I'll give wineboot a generous 300000 ms, since a first prefix really is slow. The question to Wine gets 60000 ms. Both callers must treat `timed_out` as failure, before looking at the exit code, and must not write their marker files in that case.

The 32-bit probe currently runs the windowed program with `--version`. That program is built to open a window, so it may not just print and exit. I'll ask the separate 32-bit checker instead, using `windows_program_file(WINDOWS_CHECKER, machine)` at the call site in `run_through_wine`. The parameter becomes `checker`, and the comment should say why the checker is the one asked. The per-prefix marker `.tarnwhistle-win32` stays as it is, so a prefix already known to work is not probed again.

Path arguments are converted with `windows_path_of` on the raw text after `path.from`. A relative path depends on how that conversion treats the current directory, so I'll run it through `absolute_path` first. Then I'll reject names Windows cannot represent: control bytes below 0x20, the characters `"<>|*?:`, and a backslash. Under Wine a backslash would become a path separator and split the Unix name in two. Wine would otherwise mangle or refuse such names with a confusing error later, so I report the absolute path with a plain message and return 2, like the other setup failures here. Bytes 0x80 and above must pass, so the check casts to unsigned char; UTF-8 names are fine.

In the other files, `run_program` needs the deadline loop. It uses `sigtimedwait` with the remaining time, and `sigwaitinfo` once the deadline has passed and the kill is sent. It also needs `PR_SET_PDEATHSIG` in the child, so that if we die some other way the direct child dies too. The header comment needs to document the limit. The Windows-side library loader and the PE header check are separate fixes that travel with this.

Tests should pin down several things. The name check should accept ordinary and non-ASCII paths and reject each forbidden character, including a newline and a backslash. `run_program` with a small limit on a program that sleeps should return `timed_out` true, and should return within roughly the limit rather than after the program's own duration. With no limit it should behave as before, with `timed_out` false. A relative path argument should reach Wine as an absolute Windows path.